File dates in the listing show as unknown for any write time at or past 11 April 2262 23:47:16 UTC, or equally far before the epoch, even though stat() reports those times without trouble. Anyone who sets or restores such a time sees the unknown-time marker where a date belongs. Every second a 64-bit time can hold should be shown as a plain UTC date and time, down to the second. Inside the range Qt can hold, the text must stay exactly as it is today. This matters for any tool that shows or checks dates a file system really keeps.

Today FormatFileWriteTime turns the timespec into whole milliseconds and hands them to QDateTime::fromMSecsSinceEpoch, then to FormatFileTimeText. First it guards the seconds against a limit of qint64 max divided by a billion, copying the range of std::filesystem's file clock. Anything at or above that limit, or below its negative, comes back as kUnknownFileTime. So 9223372036 seconds already reads as unknown, and so does everything after it. The limit comes from the chosen clock, not from anything stat() imposes. Even without it, QDateTime's range and milliseconds times 1000 would overflow near the ends of int64.

I won't just widen the guard or switch to fromSecsSinceEpoch. That still stops at what QDateTime holds, somewhere around years ±292 million, and multiplying by 1000 overflows. Instead I'll work out the UTC fields from the seconds directly. I floor-divide into days and second of day, correcting a negative remainder. Then the usual days-to-civil algorithm counts days from 1 March of year 0 in 400-year eras of 146,097 days, with the era computed by floor division so negative days work. The result goes through snprintf in the same dd/MM/yyyy hh:mm:ss shape, with the year as long long and at least four digits. The fraction of the second is dropped, which matches the old rounding down because tv_nsec is never negative. At the extremes, adding 719468 to days can't overflow, because days is at most about 1.07e14. I should double-check FormatFileTimeText's format so the two agree byte for byte, including zero padding.

The test pins down three things. First, a spread of seconds from year 1 to 9999, plus the epoch, leap days and both sides of the old limit, must give the same text as FormatFileTimeText on QDateTime::fromSecsSinceEpoch in UTC, with tv_nsec set to 999,999,999. Second, fixed strings are checked for the first second past 64-bit nanoseconds, for year 10000, and for int64 max and min. Third, because of the 400-year cycle, a time and the same time 146,097 days later must read alike except for a year that is larger by exactly 400. This check runs both just past 2262 and just below int64 max.

The regular-files test that calls utimensat has to change too. The old limit cases now expect real dates, plus one more case a year later. When the file system doesn't keep such a time, the case is skipped, since the formatting has its own test. The `<limits>` include is no longer needed in the file that holds FormatFileWriteTime, and `<cstdint>` is.